The new-game template has no automated check on its music. The guide tells designers to call open_media("village.mp3"), but nothing confirms that the shipped file is one the engine's own decoder can play. Nothing confirms that it lasts a few seconds, that it is loud enough to hear without clipping, or that it sounds at the pitches it was written with. The melody opens on E4 over a C3 bass. I want a test on the new game folder that fails if that tune goes missing, won't decode, is silent, is distorted, or comes out at the wrong pitch.

The NewGameFolder fixture already checks that every file the engine reads is present and that the maps draw only tiles that exist. The music file under music/village.mp3 is only known to exist. The engine opens it through BASS with half-rate MP3 decoding, and a corrupt or mis-encoded file would show up only at run time, as a "Can't create stream" box and a warning in the log. So I want the test to go through audio::Mp3Decoder directly. I'll open it at 48000 Hz mono with the last flag false, and fail with the BassError code if opening fails. This is the same decoding path the game uses, not some outside library, so a pass means the engine itself can play the file.

I'll mix into a six-second buffer and read the returned sample count. It should land strictly between three and five seconds, which also catches a file that decodes to nothing. Over those samples I'll require an RMS above 1500 so the tune is clearly audible, and a peak below 32000 so it isn't clipping.

For pitch, a full FFT is more than I need. I'll correlate the first 9600 samples (0.2 s, the first note) against a cosine and a sine at each candidate frequency and compare the powers. E4 at 329.63 Hz must beat C4, D4, G4, A4 and C5 by a factor of ten each. Separately, C3 at 130.81 Hz must beat G3 at 196 Hz by ten, which checks the bass line.

The margins are deliberately loose so MP3 artefacts don't make the test flaky. The ten-times ratio is still wide enough to catch a wrong transposition or a rate mismatch; half-rate decoding played at the wrong speed would shift every pitch. The test needs cmath for sqrt, cos, sin and M_PI, plus the decoder's header. I'll put it beside the other folder tests.